Under Wayland the main window cannot learn or set its own position. Today the settings still get whatever position the window reports, which overwrites the good position saved by an earlier X11 session. Keep saving the size under Wayland, but leave the stored position as it is so X11 sessions can still use it.

Right now FensterSpeichern always writes Top and Left along with SizeX and SizeY under "MDI Settings". MDI::fensterZustandAnwenden always calls move(). Under Wayland the compositor places windows, so the x() and y() that fensterZustand reads mean nothing. Saving them overwrites a real position from X11. I'll give FensterZustand a flag, ortBekannt, defaulting to true. When it is false, FensterSpeichern writes the size and stops. A free function fensterOrtSetzbar(platform name) decides the flag, returning false for names starting with "wayland" (case-insensitive), so "wayland-egl" is covered too. MDI uses the same check to skip move(). I prefer a pure function over reading QGuiApplication::platformName() inside the settings code, because the test can then cover it without a Wayland session.

The test should check that "wayland" and "wayland-egl" give false and "xcb" gives true. It should then save a state with ortBekannt false and confirm SizeX is written as 15000 while the earlier Top of 300 and Left of 450 stay unchanged.